On the stock-transfer form (TSTGardaniForm1), a count typed with the client's Persian key map on can contain a comma, because that key map's comma key types a comma. A count like "11,25" is not a clean figure. It must not be read as some other number, added as a row, or posted against stock. The form should refuse it where it stands and keep the typed text. Both "ثبت" and "تاييد" should then do nothing, and the item's stock should stay as it was.

Other forms are getting the same coverage: opening-stock and cash, payment with discount, and party branch codes. All of them check that a figure typed under the Persian key map is either read correctly or refused in place. The count field on this form, Edit4, is a QuantityEdit, so it should show the same behaviour. Probably a comma-bearing count could slip through here and be stored as a different quantity, which for stock is worse than a visible refusal. I want this form pinned down explicitly rather than trusting that the shared edit covers it.

The test sets item kA at store 1 to 10 and enters kA with the count left blank. It switches the key map to Persian, with a qScopeGuard that restores English so later tests aren't affected, and types "11,25" over the count. The text must stay "11,25", and the field's accessibleDescription must equal its refusalNotice, which is how a screen reader would learn of the refusal. Clicking BitBtn1 ("ثبت") must return focus to the count with no modal dialog open. It must also leave w.rows() empty and STGardani with no rows.

For "تاييد", I first type a valid date into Edit1 so that the refused count is the only thing that can block posting. Then BitBtn2 must again return focus to the count with no modal. Stock for kA at 1 must still read 10, StoDet must have no rows, and the typed text must survive. Waiting on focus with QTRY_VERIFY allows for asynchronous handling. The file needs the persiankeymap header, and I should check that QScopeGuard is already reachable through its existing includes.